Nobody can tell where the registry data comes from. On POSIX the registry is a file, picked by $QIR_REGISTRY or a built-in default, and an unreadable file quietly becomes an empty registry. That makes missing keys hard to diagnose. A human-readable description of the source is wanted on each platform: the file used, whether $QIR_REGISTRY chose it, and whether it can be read.

Right now `loadRegistry` reads `QIR_REGISTRY` with `secure_getenv` and falls back to `kDefaultRegistryFile` when the variable is unset or empty. If `readRegistryFile` fails, it clears the bytes and carries on, so a wrong path looks exactly like an empty registry. I'll move that path choice into a small helper that both `loadRegistry` and a new `registrySource()` call. That way the description can never disagree with the file that is actually loaded. Because the helper returns the default pointer itself, I can tell "named by QIR_REGISTRY" apart from "default" by comparing pointers. A string compare would be wrong here, because a user who sets the variable to the default path really did name it.

For readability I'll call `readRegistryFile` into a scratch buffer rather than use a cheaper existence check. That reports exactly what the loader would see, and this is only diagnostics, so the cost is fine. The header needs `<string>` and a declaration. The Windows side returns a fixed HKEY_LOCAL_MACHINE string. Tests should cover three cases: variable unset, variable set to an empty string (both should say it is not set), and a named file that doesn't exist (should get the "cannot be read" suffix).